Every key press scans all registered hot keys, checking each id's keys one by one, to find which id the key posts. That cost grows with the number of hot keys. A press should find its id in a single look-up, and matching must not change: characters still match across Ctrl and Shift.

Today `Matches` works in two steps. If either code carries the virtual-key or no-key bits, it compares the codes exactly. Otherwise it compares them with Ctrl and Shift masked off. That pairwise form is why the hot key manager has to loop. I could add a hash keyed on the raw code with a second probe for stripped characters, but that would copy the matching rule into another place. Instead I'll make the rule a value: `GetMatchValue` returns the full code for a key or no key, and the code without Ctrl and Shift for a character. `Matches` then just compares two such values. The two forms agree even when only one side is a key. The key side keeps its key bit and the character side never has it, so they still differ, provided Ctrl and Shift don't overlap those bits.

Because matching is now equality of a value, it is an equivalence. Registration already refuses a key that matches an existing one, so the manager can keep a map from match value to id and find at most one entry. The ordering promise in `FindNotification`'s comment no longer means anything and should go. Tests should pin down three things. Ctrl+Shift+s and s must share a match value. A virtual key with different modifiers must not. A registered character must be found by a press that adds Shift.